The impedance tests check the frequency grid in two separate places. One test, FrequencyGridHoldsItsEndsAndOneFrequencyForNoRange, sits near the top of the suite. It checks the exact ends, the decade spacing and the single-frequency case. A second test further down, FrequencyGridIsLogarithmicWithBothEndsInTheOrderGiven, checks descending and ascending grids. A reader looking for what the grid guarantees has to find both tests and merge them in their head. I want all of the grid's promises in one test with one comment, so the contract is stated once. Every current check should be kept.

Today the impedance tests cover FrequencyGrid in two places. The first test comes right after the Randles/Warburg test. It checks that a grid from 1e5 down to 1e-3 at one point per decade has 9 entries, with both ends exact and 10 in the middle. It also checks that FrequencyGrid(100, 100, 10) gives exactly one value, 100. The second test sits at the end of the file. It checks a descending grid of 36 points from 1e5 to 1e-2 at 5 per decade. It also checks an ascending grid from 1 to 5 at 10 per decade: 8 points, a constant ratio of 5^(1/7). Both tests pin down the same function. Their names overlap ("holds its ends" and "with both ends"), and the explaining comment sits only on the first one.

I plan to fold the first test into the second and keep the second's name. That name already says logarithmic, both ends, and order given, so it is the broader one. I will move the comment over and add "in the order given" to it, so it matches the name. The decade checks go at the top of the merged test, as a simple case before the five-per-decade one. The zero-width case goes last, since it is an edge case. I could keep two tests and just move them next to each other. But they would still state the same contract twice, and the point is a single place to read it.

The assertions stay the same. Exact equality on the ends and on the zero-width vector is deliberate: the grid must put out the requested frequencies, not values near them. I will keep ASSERT_EQ on the sizes before any indexing, so a wrong length stops the test instead of reading out of range. Nothing else in this file needs to change. If any test filter or CI list names FrequencyGridHoldsItsEndsAndOneFrequencyForNoRange directly, it probably needs a look.